The engine commands keep their own private copies of the message codes, the progress relay, the recognition-settings builder and the recognition-result presenter. The recognition-mode and prediction commands carry near-identical copies that have already drifted apart. Commands are also registered by bare numbers such as 351 or 487, which share a numeric range with message codes. I want one shared, named vocabulary for message codes and command ids. Every command should report progress and recognition outcomes the same way, and each engine command should be listed with a readable description, so menus, help and handlers stay in step.

This file currently declares about two dozen local constants: message codes such as kMsgTrainingEnd = 32, test bases such as kTrainingTestBase = 100, questions such as kAskNotTrained = 344, and kOpenDistribution = 405. It also defines its own ShellProgress, SymmetryOf, RecognitionOf and ShowRecognitionResult. RegisterEngineCommands then wires handlers into a CommandTable with literals: 351 to 354, 232, 233, 342, 343, 487, 488 and 401 to 405. The open commands pass 401 to 404 straight to wb.Open. Nothing states that 343 is the Retrain command and also the "retrain after training" question, or that 487 is a recognition command and also the "test distribution" question.

The recognition-mode file holds the same helpers, and they have drifted. Its ShowRecognitionResult has no case for kRecognitionNeedsDistribution, and it spells out the symmetry settings inline instead of calling a helper. The prediction file has a third ShellProgress that reports 0.0 when total is zero, where the other two skip reporting. Even naming is inconsistent. This file calls 233 kMsgOutputReady but passes it to wb.Ask. So the real problem is duplication with no single source of truth, and it has already produced behavioural differences.

I will move the message codes into a shared header, grouped by presenter with kMsg, kAsk and kDoc prefixes. I will rename 233 to kAskOutputReady for its question use and use kDoc names for the documents wb.Open opens. ShellProgress, SymmetryOf, RecognitionOf and ShowRecognitionResult go into a shared engine-inputs header that all three command files include. For registration, I could keep calling table.Add with named constants. A static table of rows that pair each command id with a description and a handler is better, exposed as EngineCommandRows() returning a span. The menu text then lives beside the handler and the registry can be built generically. The sibling file already uses kCmTrain where it had kTrainCommand = 342, so the named ids must come from one shared vocabulary.

Several edge cases need care. The new kCm ids must keep exactly the numbers that RegisterEngineCommands used, or existing menus and wb.Execute calls will route to the wrong handler. The shared ShowRecognitionResult has to keep the distribution case, because RecognizeListingAll and RecognizeBestMatch can get kRecognitionNeedsDistribution and must still ask kAskTestDistribution. For the mode commands the extra case is only a superset, probably unreachable. The shared ShellProgress needs one agreed rule for total == 0, and whichever rule I pick changes behaviour for one of the former callers. Some descriptions start with a space, such as " Close the output file". I keep those strings as they are, since it is unclear whether something depends on that padding.

Other code has to change with this. Whatever called RegisterEngineCommands must now consume EngineCommandRows(), probably alongside the other command files' rows. The old command_table include goes away here. The prediction file switches from its kStatus codes to the shared kMsg ones, for example kMsgCannotOpenOutput for an encode write failure and kMsgTrainingEnd after training. The values behind those names need checking against message_texts so the shown texts do not shift.

Tests should pin several things. Every id in EngineCommandRows() maps to the same handler the old table registered. Ids within the rows are unique. Each message constant equals the number it replaces. Each recognition result code goes to the expected Inform or Ask call, including the distribution and write-failed cases. Finally, ShellProgress reports progress as done/total and returns false once the shell requests cancel.